The article tab now recalculates every article's prices from the VAT rates, and stock entries and exits work too. Yet the performance benchmark that compares a small and a large loaded set still measures only the client browse, name searches, the stock-alert browse and reading invoices. A recalculation over all articles could slow down badly on a large set without anyone seeing it. The benchmark should also time a full price recalculation on both sets and report it with the other figures.

The benchmark's measuring routine loads a set, opens the card window and times a few page operations. It stores each time in the Figures struct, and main prints each pair through compare. Recalculation now runs from the article page (Recalc), so I add one more field and one more comparison line. I also update the routine's comment so it lists the new measurement. I switch the window to the article tab before timing, since Recalc belongs to that page.

There is a trap. If the VAT rates stay the same from one run to the next, only the first run would rewrite anything, and the later runs would probably just walk the records without real work. So I change tauxTva[0] before each run, using a counter, so every run rewrites prices. Recalc asks for confirmation, so I queue one true answer on the fake dialogues each time. After each run I check that the answer was used and that the set reports a change through TestModif. If either fails, I stop with qFatal rather than record a time for a recalculation that never happened. The measurement should pin down that the work really happened on every repetition.